Filling the log table after a folder is loaded is slow when there are many records. Each cell's text is converted fresh, even when a column repeats the row above, as the room and the app version often do, and the view reacts to every cell as it goes in. Loading should be faster. After each reload, whether to more rows or fewer, the shown table must still be laid out correctly.

At the moment FillInTable sets the row count. Then, for every record and every stored column, it builds a CLogCell from QString::fromStdString on the field, so every cell pays a UTF-8 conversion and its own string buffer. Columns like roomName and appVersion usually match the previous row, so most of that work is repeated. The model also emits a change signal for every cell it receives, and the view answers each one. Updates being disabled only stops the painting; the per-item bookkeeping still runs.

My plan is to keep the last converted QString for each column, along with a pointer to the std::string it came from. I convert again only when the text differs. Because QString is implicitly shared, equal neighbours then share one buffer. A QSignalBlocker on table->model() silences the per-cell signals. I unblock it before setSortingEnabled(true), since the sort relays out the view once. The risk is that the view misses a row-count change and keeps a stale header or geometry. So the test should show the window, reload to 3, then 7, then 2 rows, and check the row count, verticalHeader()->count(), that each row's column-1 cell has a valid visualRect and that indexAt maps back to it, and that the sorted order is correct.